The lookup tests for BIG archives have grown long and repetitive. The archive-building helper spells out each header layout in separate branches. Several tests assert the same behaviour more than once, and others check trivia in three or four lines where one would do. This makes the file slow to read, and it hides which behaviours are actually being pinned down. I want the file trimmed so that each behaviour is stated once and compactly. Header sizes, index bounds, name matching, the loud and silent forms and their alerts must all stay covered.

The `archive` helper builds an in-memory header plus index for either layout. Today it writes both offset and size with a width picked inline by `layout == 1 ? 3 : 4`, and it appends each name followed by a separate zero byte. It then branches to emit either the two-byte 0xC0 0xFB header or the eight-byte BIGF header. The layout-one header holds 6 + index − 4 and the count. The other holds the count and 16 + index. The arithmetic is simply index + 2 for layout one, so I can compute the field width once and start `out` with the right magic. Two `putbig` calls with layout-dependent arguments can then emit the two fields in the right order. Copying each name through `c_str()` up to size + 1 picks up the terminator in one insert. The bytes produced must stay identical, because every test that follows depends on them.

Most of the remaining work is removing duplication. In the layout-one example, the count, the `BIG_entryname` round trip and per-row `SCOPED_TRACE` add little. I tag the row number onto the two remaining expectations instead, and compare offset and size as one pair. In the whole-archive test, `BIG_locate` of "SECOND.DAT" and `BIG_locatenumber(0)` repeat what the second-entry size lookup and entry 2 already show. Filling the trailing data with 'x' instead of a readable string is enough, since only addresses are compared. The single-name `BIG_locatemany` call duplicates the spaced list's behaviour. The check that the lists are not modified can be one string comparison after both calls. The first `BIG_numentries` check moves next to the part that patches the count byte, where the comment about the count being reported but never used actually lives.

For classification, I keep four non-archive headers: wrong case, wrong second magic byte, swapped bytes, and lowercase. I drop the all-zero one. Instead of clearing the recorder and asserting file, line and message per header, I let the alerts accumulate. Then I check that exactly four identical "FILE IS NOT A BIG FILE" messages came out and that the first names "cmn/locatbig". In the same loop I call the silent `found` with a null name on each header. That replaces the separate junk buffer, and because the message list must still be exactly four, it proves the silent lookup stays quiet. The null-pointer block then checks the three null-pointer messages after `found(nullptr, nullptr)`, which also shows the silent form adds nothing there.

For the loud-form misses, one named miss and one numbered miss (entry #5 via `BIG_entryname`, which also blanks the buffer) are enough. The `BIG_locatenumber(1)` and `BIG_locate("c.dat")` misses only repeat the same message shapes. The recorder now needs an explicit clear before that block, since the previous expectations no longer end with one. The null-name `BIG_entryoffset` check duplicates `BIG_locate` with a null name. In the empty-index archive, the header size and the two silent misses carry the point. The count of 3 and the #0 miss alert are covered elsewhere.

In the bounds test, the three found/not-found checks for the exact-size index and for each cut position fold into one comparison of a vector of results. This keeps every probe and reports all three at once.

A run must still show every remaining expectation passing against the unchanged lookup code. The guard-page cases in particular must still show that a miss walks to the end of the index without touching the guard. The other test files are being trimmed in the same spirit, so consistency across them matters more than any single saving here.